Several socket send-queue tests check that an event fires exactly once, or that dropped data stays dropped, by pumping the message loop for a fixed wall-clock spell afterwards. On a slow or loaded machine a late message can arrive after that spell ends and be missed. These tests should instead wait until the loop has no more pending work before asserting, so the "exactly once" and "nothing delivered" checks hold regardless of timing.

Right now, once the awaited condition holds, these tests call PumpUntil with a predicate that always returns false and a 50 ms timeout. That just burns time. The later checks, such as log.Count("sent 0") == 1 or GetRcvdCount() == 0 together with GetReadCount() == 0, only mean something if every stray message has already been dispatched. Fifty milliseconds is a guess. It makes the test slower than it needs to be when the machine is fast, and it can pass falsely when a duplicate "sent 0" or a late delivery arrives after the window. The same pattern is being fixed in the other socket and HTTP test files, so I use the shared larktest::PumpUntilIdle here as well.

A longer timeout would only move the race somewhere else. Draining to idle is deterministic. I wrap the call in EXPECT_TRUE so that a loop that never goes idle shows up as a failure instead of passing unnoticed. The assertions after it stay as they are.